The derived-form code picks its stem rules by testing the raw two-character conjugation class code against literal string lists such as {"41", "64", "87", "8d", "4a", "44", "67", "90"} or {"25", "37", "83", "99"}. These lists say nothing about why a class belongs in them. The same idea is spelled out again and again across the causative, potential, participle and infinitive code, and lists drift apart when a class is added. I want every class decision in the causative derivation to be asked as a named question about the verb's class, with the output unchanged for every listed verb.

Right now the causative derivation works only off `s.classCode`. `lacksCausative` adds `inClassSet(..., {"3a", "33", "52"})` to the -odik/-edik/-ödik ending test. `causativeStem` checks `consonantStemClasses` to switch to the base stem. It checks an eight-code list before calling `bovit` and treats "6a" on its own so that it takes the whole verb. `causativeVerb` drops the unstable vowel for `unstableVowelClasses` and calls `kivetel` for {"25", "37", "83", "99"}. That last list appears word for word in the potential verb too. Every one of these tests is a string comparison whose meaning lives only in a nearby comment, if there is a comment at all.

The sibling derivation files are moving to a `VerbClass` held in `s.verbClass`. It has an `is(ClassProperty)` query and property names like `consonantFinalStem`, `linkingVowelStem`, `unstableVowel`, `fixedIrregularForms` and `likeIzzik`. This file should follow the same pattern and bring in the properties with `using enum ClassProperty;`. One option is to keep `inClassSet` and simply give the lists names as constants. I'd rather not, because a string list still lets a typo or a stale code slip through, and the property route keeps the class meaning in one place. Where a property stands for exactly one former list, the mapping is direct: `noCausativeSzik` replaces {"3a", "33", "52"} and `causativeOnLinkingVowelStem` replaces the eight-code set. These are separate from the infinitive's and potential's linking-vowel sets because the memberships really do differ. Merging them would change some verb's output.

The `knownVowelClass(s)` guard in `causativeVerb` goes away, and the front branch becomes a plain `else`, matching the other derivations. Today an unknown vowel class leaves the causative box unwritten. After this, it gets the front form. That is only safe if the vowel class is always resolved to back or front by the time we get here. The sibling files make the same assumption, but it is worth checking where `vowelClass` is set.

The comment about hí/szí/nyű mentions "class-24 v-stem". That helper is becoming `vStem`, so the comment should drop the number. The "6a" special case turns into `likeIzzik`, which is the same property `multto` now uses. That keeps the two in step.

Tests should lock the causative box output per class before and after. The cases to cover are an -odik verb and a "3a"/"33"/"52" szik verb without a causative, "gondolkodik" and "emlékszik" as exceptions, a linking-vowel-stem verb, including the ihlik/oszlik/siklik override, the "6a" verb, an unstable-vowel verb such as "forog" giving "forgat", and the "25"/"37"/"83"/"99" verbs that route through `kivetel`. A front-vowel verb should also confirm that the -et/-tet branch still fires.